The EEProm warning box shows each reported problem on one line, and box labels do not wrap, so a long problem makes the box wider than the screen. Long lines should break at blanks to fit a sensible width, leaving existing line breaks intact.

Today `CEEPromCatalogue::ReportProblems` passes the gathered text straight to `FXMessageBoxEx::warning`. The box's lines do not wrap, so a long problem line sets the box width. I want a general string helper next to `SizeText` rather than wrapping logic inside the catalogue, so other boxes can use it too. The caller picks a width of 90. The width counts bytes, so translated UTF-8 text probably wraps a little early, which is harmless.

The helper walks line by line. A line that already fits before its newline is skipped. Otherwise it turns the last blank at or before lineStart + width into the break. If there is no such blank, it uses the first blank after that, so an overlong word stays whole instead of being split. If the only blank lies past the line's own newline, the line stays as it is and the walk moves on. Replacing a blank, not inserting a character, keeps the text the same length. Tests should pin the empty text, a line that is one byte too long, a break at the last blank within the width, existing newlines, a long word followed by more words or by a newline, and doubled blanks in a short line.